Two places list the object files in a release folder's objects directory the same way: the client-side sweep of dropped objects and the publisher's pruning of unnamed objects. Each repeats the same directory walk and name check. They should share one listing so the rules cannot drift apart.

Today RemoveDroppedObjects and the publisher's pruning step each open a std::filesystem::directory_iterator on folder + "/" + kObjectDir. Each stops quietly on an error, keeps only regular files whose names pass IsObjectName, and builds "objects/NAME" paths. The final filter differs, and the publisher keeps full paths rather than "objects/NAME": the client keeps paths missing from release_, and the publisher keeps paths not in its named set. The shared part belongs next to IsObjectName in the release names code. There it can return relative paths, and each caller applies its own check and joins the folder back on before DeleteFile.

The header needs <vector>. The publisher file can drop its <filesystem> and FsPath includes. Whether it still needs PathText for other uses needs a look. Both callers already collect the names before deleting, so deleting while iterating is not an issue. A test should check that a missing or unreadable folder yields an empty list, that foreign names and subdirectories are skipped, and that copy and patch names both come back with the objects/ prefix.